A drag of promised files (files that the source makes only when someone takes them) can't be dropped on another window of the same process. Plain file lists already cross between our own windows. A promised drag is refused by our windows, so moving a file from one of our views to another only works if the file already exists. What's wanted is for our own windows to take promised drags too. The receiving window names the folder the file should go in, and the source makes the file there. The test for dropping on another of our windows should cover both kinds of drag.

Right now dragOut takes a callback that makes the promised files, and it treats promised drags as foreign-only. When the pointer is over one of our windows and a promise is set, it clears the target and ours, so nothing can take the drop. Only when another program accepts does it call the callback to make the files in some folder. The reason is that the callback takes no folder, so a window of ours has no way to say where the files should go.

I plan to pass the promised types down instead of a callback, together with the source view. AKDragOverWindow and AKDropOnWindow then get the types and can treat the drop as a promise. The receiving window names a folder through SWELL_DDrop_getDroppedFileTargetPath, and the source makes the file there. For another program, AKMakePromisedFilesElsewhere(source) makes the files in a private folder, as the callback did before. This also means the source parameter changes from NSObject* to NSView*. The backend's dragFilesOut and its default in the base interface change to match. Their comments need rewriting, since "ours refuse such a drag" will no longer be true. I still need to check the other callers of dragFilesOut and the code behind AKDropOnWindow, which has to handle an empty paths list when types are promised.

Edge cases: the target may give no folder, and the made list may be empty, in which case the drop should count as not taken. That matches the foreign path, which sets accepted to !made.empty(). File names keep their spaces ("Bank two.syx"), so the path has to be built from the folder plus the base name of the promised path.

The existing test gets renamed and becomes a loop over two cases: a plain file list, and a promised drag started with SWELL_InitiateDragDrop and MakePromised. Each case runs under a SCOPED_TRACE. It creates a temp folder with mkdtemp and points SWELL_DDrop_getDroppedFileTargetPath at it through a global, because the hook is a captureless lambda. For the promised case the test checks that the target received the path inside that folder, that g_promisedAt is that path, and that the file holds "F0 7D 01 F7". At the end it resets the hook and removes the file and the folder.